The configuration window accepts any text as the loft's zone (Huso del Palomar), including 1e20, nan, inf, 30,5 or 61. It should refuse anything that is not a whole number from 1 to 60, with a clear message. An empty box or "0" must still be allowed, because that is how the window shows a record with no zone.

Today Configuracion::valid checks the loft's coordinate boxes against their ranges and the page length box, but never looks at Text13. A bogus zone can therefore be saved from the settings, even though the point-entry paths are being made to refuse such zones. I want the same rule and wording in both places, so I use common::possibleZone and common::zoneRange instead of writing another "1 to 60" check by hand. possibleZone also rejects fractions, and because its comparisons are false for NaN it rejects nan too. inf and 1e20 fall outside the bound.

The zone is optional, so I trim the text first. An empty box or exactly "0" skips the check. Anything else has to parse with vb::tryCDbl and then pass possibleZone. Otherwise refuse(Text13, …) reports "El Huso del Palomar tiene que ser un número entero entre 1 y 60". The Text19 page-length check stays after this one. Tests should cover 1e20, -1e20, 99999999999, nan, inf, 30,5 and 61, and check that a blank zone or "0" still passes.